A file that looks like a GIF but has an unreadable first frame still gets loaded as an animation, so the widget is left showing a broken or empty movie. Such files should show nothing, like missing ones. Callers and tests also need a dependable way to ask whether an animation is actually loaded.

Right now `setFile` builds a `QMovie` and relies only on `isValid()`. That check probably only confirms that the format is recognised from the header, so a truncated or corrupt GIF gets through and is started. The scaling step already opens a `QImageReader` just to get `size()`. I'll move that reader ahead of the movie and use it as a probe: I take the size first, then try `read()`. If the frame comes back null, I return before any movie exists, so `movie_` stays null. I keep the `isValid()` check as a second guard. A frame whose size is invalid but which still decodes is simply not scaled, as before.

`isPlaying()` is the wrong question to ask. A non-looping animation leaves the Running state once it finishes, even though it loaded fine. I'll replace it with an inline `hasAnimation()` in the header that checks `movie_` against null. That means the header now needs the full `<QMovie>` include rather than a forward declaration, probably because the `QPointer` comparison inline requires the complete type. Every caller of `isPlaying` needs a look. Tests should check that a good GIF gives `hasAnimation()` true, and that missing files and GIFs with a corrupt first frame give false.